The chaos test prints a summary line at the end of a run: the seed, how many steps, kills and client runs there were, how many notes were added, changed and deleted, the live document count, and the total minutes. It does not say where those minutes went. When a run is slow we cannot tell whether the time is going into note steps, setup steps, the client's runs together with the changes made beside them, or the judge's final check. The summary should break the total down into those parts, so that tuning the step mix or chasing a slowdown rests on numbers rather than guesses.

Right now `Figures` holds only counts: steps, puts, changes, removals, runs, kills, and the three kill-position counters. The test records a start time with steady_clock, works out the total minutes from an inline duration expression, and prints that together with the counts. Inside the step loop in `ChaosRun` a step is one of four kinds. If the next kill is due, it is a `RunStep` with a kill delay. Otherwise a roll against `runPermille` gives a plain `RunStep`, a roll against `runPermille + setupPermille` gives a `SetupStep`, and anything else is a `NoteStep`. `Judge()` runs once after the clean pass; it restores, checks the totals, and compares each note's document. None of these phases is timed on its own.

I plan to add four double accumulators to `Figures`: note, setup, run and judge seconds. I will also add a small `SecondsSince` helper that takes a steady_clock start point, so the same duration expression is not written five times. The total-minutes calculation in the test will use it as well. In the loop I take a timestamp before the branch and add the elapsed time to the matching bucket at the end of each arm. That means the single-statement else-if arms need braces. Both kinds of `RunStep`, the killing one and the plain one, go into the run bucket, because the kill is part of a client run. The changes made beside the run go there too, since they happen inside `RunStep`. In `Judge()` I time from entry to the return, so `Restore()` counts toward the judge.

One option is to time the whole loop body once and leave the cause unnamed. Another is to time in the callers of `Judge()`. Both are worse. The first cannot split the kinds of step, and the second spreads timing code around. Timing inside each branch keeps the attribution exact. It also leaves the bookkeeping after the branch untimed: pushing onto `done` and formatting the step text. That time is probably small. The four parts therefore need not add up to the total minutes, and they also leave out the loop's setup and the later prefix-finding passes. That is acceptable, because the aim is to see proportions, not to account for every second.

The printf format gains four `%.1f` values in minutes, placed after the total and in parentheses. I have to keep the argument order matching the format string, with each seconds value divided by 60 like the total. If the prefix-shrinking logic calls `Judge()` or the loop more than once, the buckets accumulate across those calls because they use `+=`. I need to check whether `figures` in the test is the same object as `figures_`, and whether it is reset between passes, so the numbers mean what the label says.

For checking, the split is hard to test precisely. A reasonable thing to pin down is that each bucket is non-negative and that their sum does not exceed the total elapsed time by more than rounding. When a step kind never fires, for example with `setupPermille` at zero, its bucket should stay at zero.